Typing an eleven-character booking date such as "01.02.20261" and taking the booking over silently stores a booking dated "00.00.0000". The bad date should instead be refused with a notice that names what was typed, and nothing should be booked. Otherwise a mistyped date quietly turns into a zero date in the bookings file.

The test DateOfElevenCharactersIsNotAccepted pins the current behaviour. It fills in an account "Bank" and an amount "1", presses SpeedButton29Click, and expects bookings_read(1).date to be "00.00.0000". So an over-long date is accepted and stored as a zero date with no message. The same pattern appears in the other booking and opening-balance tests, which is probably why all of them now get an explicit date check. The shared refusal text, date_refusal, comes from bookings/checks.h.

I'm changing the expectation rather than dropping the test, because this input is still worth covering under the new rule. The test should require that the last Notice equals date_refusal("01.02.20261"), with the typed text passed through unchanged. It should also require that bookings_count() is 0, so nothing reaches the file. Because the test compares against date_refusal itself, any change to the message wording stays in one place.